When the launcher's installation folder is read-only, no lock file can be opened. The launcher then runs unlocked, so two launchers of one installation can start together and interfere with each other's downloads. A second start should still stop in that case, even though it cannot bring the first launcher's window to the front.

Today `al` opens `KILIT_DOSYASI` to write and, failing that, read-only. If neither open succeeds it returns `sonuc::KILITSIZ`, and the launcher runs with no exclusion at all. The common reason for failure is a folder the player may only read, with no lock file left in it. That is exactly the installation where two launchers could clash. The folder can still be opened read-only, and flock needs no write access, so the folder's own descriptor can carry the lock. I'll add `klasoru_kilitle`. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `kilitle`. It returns `BASKASI_CALISIYOR` if someone else holds the lock, and `ALINDI` after keeping the descriptor in `kilit_fd`. It returns `KILITSIZ` only when even the folder won't open.

One limit: with no file, no pid is written. A second start stops but cannot send SIGUSR1 to raise the holder. The header comment and the `KILITSIZ` description need updating to say this. Probably the restart and release paths that handle `kilit_fd` should be checked, to make sure they don't assume it is a file holding a pid. A test should run two lockers in a read-only folder and check that the second gets `BASKASI_CALISIYOR`.